Several test files, this button test among them, have drifted from the project's formatting style. Brace placement on type definitions, wrapping of long data-row lines, alignment of trailing comments and stray blank lines are all inconsistent. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. After that, a formatting check on the tests comes back clean and future diffs show only real edits.

The button test compiles and behaves as intended. Its layout, though, is not what the formatter produces. The templated Harness struct keeps its opening brace on the same line as the name, while the formatter wants it on its own line. The "dragged out and back in" data row wraps in an odd place, so the last expected count dangles after a break. One test method ends with a blank line right before its closing brace. Trailing comments in the reveal-button and mask checks are aligned with hand-picked padding that does not match what the formatter computes for each block.

The cause is probably that these files were edited without the formatter being run on them. The fix is to let the formatter's own output decide every line. I don't want to hand-tune spacing to whatever looks nice locally, because that would just drift again. So the shade-layer comment gets padded to line up with its neighbours. The comments in the mask-image block collapse to a single space, since the formatter does not align them there. The long newRow becomes a line break before the stream operator, with the whole gesture and both counts on one continuation line.

The other test files need the same pass: include ordering where QDirIterator and thread sit out of place, a struct stat initialiser, long call arguments wrapped onto continuation lines, continuation alignment of string concatenations, and data-column comments. In those files, the formatter's splitting of streamed string literals onto separate lines looks awkward. I still take it rather than fight the tool. I should not touch any token other than whitespace and line breaks, and include reordering is the only place where order itself changes.

There is nothing new for a test to pin down. What matters is that the suites still build and every data row still carries the same values, for example the gesture points and the 1 and 1 counts, so the existing tests should pass unchanged. A formatter dry-run over these files should then report no differences.